The settings panels are hard to use with a screen reader. The read-only readouts are anonymous labels, so a screen reader reads a bare number with no hint of what it is. These readouts are the storage pre-trigger time, the channel and timebase variable factors, the delay position and the intensity values. The check boxes should also react when a screen reader or other assistive tool toggles them, not only to an ordinary click. Every readout should announce what it measures, and every switch should update the instrument model however it is flipped.

Today StoragePanel builds pretriggerTime_ with the shared label helper, an empty caption and only an object name. showView then writes the formatted time straight into it with setText. Nothing gives it an accessible name, so assistive technology sees an unnamed text item whose content changes. The same pattern appears in the channel and timebase variable factors, the delay text and the intensity value rows. A fix confined to the storage panel would leave the others just as opaque.

The switches are wired with onClicked, so the model hears about a change only through the clicked path. I don't think clicked reliably covers every way a check box's state can change, for instance an accessibility toggle action. A state-change based helper, onSwitched, catches all of them. But it would also fire when showView itself calls setChecked. The base window currently suppresses that by wrapping showView in a QSignalBlocker for every registered control in controls_. I plan to replace this with a painting guard taken from the user-change tracking in applyView. Then the handlers can tell repaint-driven changes from user ones without blocking signals. That also lets me drop addControl and the controls_ bookkeeping, though I still need to check every caller of addControl before removing it.

For the readouts, I'd rather not repeat setAccessibleName at each construction site. The base class gets a valueLabel helper that takes the object name and a human field description, such as "pre-trigger time". It also gets a showValue helper that sets the text and can keep the accessible description in step. showList gets the same treatment: it sets the placeholder text as the combo box's accessible description, so the current setting is spoken even when no index is selected. Per-panel code stays a one-line swap. Doing it in the shared class keeps the naming consistent across the storage, channels, timebase and intensity panels.

There are edge cases. The pretrigger time starts empty before the first showView, and the label should still carry its name then. The variable factor names are built from the channel or field name, so each column gets a distinct description rather than two identical ones. The reference switches ref1_ and ref2_, peak detect, hold, digital and pretrigger on all move to onSwitched. None of them can be left on the clicked path, or they would behave differently from the rest of the panel.

Tests should pin down four things. Each value label exposes the expected accessible name. After showView, the label text equals the view's string, for example v.pretriggerTime. Toggling a switch programmatically outside painting reaches the matching model method exactly once. Refreshing the view with a different checked state calls no model handler, which confirms the painting guard does the job the signal blockers used to do.